The peak memory figure recorded for a CLI import run in the test workspace is not trustworthy. The current measurement assumes that whatever the child inherits from the parent's high-water mark stays below the child's own peak. That fails whenever the test process itself has already grown large. Memory assertions built on this figure can then report the test harness's footprint instead of the import's. We want the import's own peak, measured reliably.

Right now `Import` spawns the CLI directly through posix_spawn, waits on it, and takes `usage.ru_maxrss` (KiB) as the child's peak. The existing comment justifies this by saying the parent holds nothing large while the child runs. The real issue is that a spawned child inherits the parent's high-water mark across exec. So ru_maxrss is at least the parent's peak at spawn time, and a big test process inflates the number no matter what the import does. I can't shrink the parent reliably. My plan is to put a small intermediary in between: when /usr/bin/time is executable (checked with access and X_OK), I run the CLI under `time -f %M -o peak-rss.txt`. time's child is exec'd from time, which is a small process, so its %M reflects the import itself.

Where time isn't available, I fall back to ru_maxrss so the helper keeps working with the old caveat. I build the argument vector as strings and append the CLI arguments after the optional time prefix. The rest of the spawn and wait path is unchanged: the exit code, the CPU seconds from usage, and the output file. One subtlety is that the exit status now comes from time, which should pass the child's status through, though that is worth confirming. If the rss file is empty or unreadable, atol yields 0, which a test asserting a lower bound would catch. A test should pin down that peakMegabytes stays reasonable even after the test process has allocated a lot beforehand.